When the gateway's call start is refused, the refused call can stay alive when nothing is going to clear it. There are three ways to refuse it: no channel is free, an incoming SETUP takes the channel first, or the stack ends our SETUP. Today the refusal is sent first and the call is queued afterwards. The gateway's acknowledgement can arrive on the other association's thread before the send returns, find nothing in the queue, and leave the call waiting forever. If the send fails, no acknowledgement ever comes. In both cases the call must be cleared and must not stay in any queue.

In all three refusal paths the current code works the same way. In handleVgwCallStart, in the collision branch of handleTSoftCallIn, and in the non-release branch of handleTSoftDiscCf, it calls m_pVgw->sendCallStartNack and only then addToRejVgwQueue, while holding the call's lock. The gateway's CALL_START_NACK_ACK is handled on another thread, and that handler looks for the call in the rejected-VGW queue by its vgw id. If the acknowledgement is processed between the send and the enqueue, it finds nothing. The call is then queued with nobody left to take it. The return value of the send is also ignored, so when the refusal never goes out the call is queued and waits for an acknowledgement that cannot come.

The fix is to put the call in the queue before the record goes out, so an early acknowledgement always finds it. That creates the second question of what to do when the send fails. The call is already queued by then, so it has to be taken back out. It cannot be taken by vgw id, because an acknowledgement carrying that id may have removed it in the meantime, and then that handler owns the deletion. I'll take it out by pointer identity instead, with a new App::takeCallFromRejVgwQueue. If the take succeeds, we own the call: log "Call start refusal not sent, call cleared" and tell the caller to delete it. If the take fails, someone else took it, and we treat it as handled.

All three sites do the same thing, so I'll put the enqueue, send and fallback into one helper, refuseGatewayCall, which returns whether the call is still kept. Each caller unlocks the call and then deletes it when the helper returns false. Deleting while still holding the lock would be wrong. Deletion has to wait until after unlock, which matches how the sites already unlock before any further handling. Moving the enqueue earlier at only one site would leave the other two open to the same problem.

There is one assumption to check: the acknowledgement handler must wait for the call's lock after popping it from the queue, so that it does not delete the call while our refusal path still holds it. The test below relies on this ordering too. I should also confirm that a null m_pVgw counts as a failed send, so the call is cleared rather than kept.

The test runs every refusal path against both outcomes. For the "overtakes" case, the record sink catches the NACK and starts a thread that handles the acknowledgement. It then waits until that thread has either finished or taken the call from the queue, watching the removedFromQueue counter, with a 20-second failure timeout. This pins down the overtaking order. For the failure case, the sink returns false. Each pass resets the configuration and restarts with one group and one span.

The test checks exactly one NACK and the expected number of live calls. That number is one for the incoming-SETUP path, because the incoming call survives, and zero otherwise. It checks that call 70 is in neither the rejected queue nor the by-vgw-id lookup. It also checks for exactly one new "Call cleared (VGW-ID:70)" log line when the acknowledgement overtakes, or one new "refusal not sent" line when the send fails. The new test includes atomic and chrono for the flag and the deadline.